The updater's command line misreports failures and prints untrusted text as it is. When the update server cannot be reached or refuses a request, the build-list (-B) and JWT (-J) commands print an error but still exit 0, so scripts think they succeeded. A -b value that is not a number silently becomes "latest build" instead of an error. A server given as HTTP://host is treated as a bare host name. Device names, server build lists, tokens and echoed arguments can hold control bytes that reach the terminal raw. All of these should be reported honestly and displayed harmlessly.

Four separate problems meet in the command-line front end. The exit-status one is the most serious. In `updater_main`, the -B branch calls `Updater::Get_BuildList` and the -J branch calls `Get_JWT`. Once the call returns, both return `finish(0)`. Those methods do report a failed ping or a failed request on the display, but they return an empty map or an empty string, and the caller cannot tell that apart from a real empty answer. I will give both methods an optional `bool* ok` that is set false up front and set true only once the request has succeeded, with an early return after the failure report. The caller then returns `finish(1)` when the flag is false. An empty build list from a server that did answer is still a success. Making every empty result count as a failure is the obvious shortcut, but it would be wrong. The local listing through `Get_BuildListLocal` keeps its current behaviour. Other callers of these two methods may pass nothing, so the header probably needs a null default for `ok`, and I need to check that.

The second problem is `-b`. Today it stores `std::to_string(_get_int_arg(value, &end))`. `_get_int_arg` is `readDigits(text, end, 10)`, which probably yields 0 for text with no digits, and 0 is what the rest of the code treats as the latest build. So `-b abc` quietly downloads the newest firmware. I will reject a parsed value of 0 with "Invalid build number obtained from argument [%s]" and set `result = 1`. The `break` inside that case leaves the switch, so I still need to confirm that the surrounding loop honours `result` the way the other option errors do. A literal `-b 0` is rejected too. That is deliberate, because omitting -b already means "latest".

Third, `_server_url_from_arg` only recognises lowercase `http://` and `https://`, so `HTTP://host` becomes `http://HTTP://host/cgi/u`. Schemes are case-insensitive. I will lowercase the first eight characters, which is enough to cover `https://`, for the comparison only, and return the original value unchanged so the host and path keep their case.

Fourth, several messages interpolate text the program does not control. That includes device names in `_display_device_list` (in both formats that print a name), build numbers and versions from the server or local images in `_display_builds`, the JWT, the rejected serial text in `readSerial`, and the new bad-build message. Each of these should go through the project's escaping helper before it reaches `%s`: the `std::string` form for strings and the C-string form for `char*`. Related places in the other files get the same treatment: the failure reason line in the updater and the version, model and settings values when checking a bird file. Widths such as `%-15.15s` now apply to the escaped text, so a name with escapes may be cut sooner. That is acceptable.

Only this file needs the new header include beyond those other files. The signature change to the two `Updater` methods is the only API change. Anything else that overrides or mocks them needs a look.

Tests should pin down the following. A -B or -J run against an unreachable or failing server exits 1, and a server that answers with no builds exits 0. `-b abc` and `-b 0` fail with the new message, and the echoed argument is escaped. `HTTP://Host` and `HTTPS://Host` pass through unchanged, and a bare host still gets `http://` and `/cgi/u` added. A device name or version containing a control byte is printed in escaped form.